Extracting a large archive into a freshly staged private folder is slower than it should be. Every entry is looked at on disk before it is made, every new file has its mode closed off again, and a folder's date is set before its contents are written, which then moves it. Separately, archives written by Python's zipfile store Unix permission bits with no file type, and folders from those archives lose their permissions. I want staged extraction to skip work the private tree makes pointless, still refuse anything planted by someone else with a clear reason, and give folders their stored date and permissions.

Today `ExtractRequest` tells `z_extractAt` only whether the folder is the caller's and whether the item there is one the caller made. From that, `Extraction::run` always calls `folder.kindOf` on the name first. A folder entry is made with `makePrivateFolder`, and its handle is thrown away. Every new file is closed to others with an `fchmod` to `PrivateFile`. A folder without Mac metadata gets its entry's date at once. `FolderMode` answers only for entries whose mode is typed as a directory, from MS-DOS, Unix or Macintosh hosts.

When the job owns a private staged root, much of this is redundant. No one else can enter the tree, so a place the job has not filled yet is almost always empty. A folder made inside a private parent needs none of the checks for others. Whether the file system keeps a new file as private as it was made is a property of the file system, not of each file, so it only needs to be learnt once. The folder date is worse than wasted, because writing the folder's contents afterwards changes it again.

I'll carry this through new fields on `ExtractRequest` rather than a second extraction path, so `z_extractAt` stays the single place where entries land. `privateParent` selects `makeFolderInPrivate`. `placeIsNew` lets `run` skip the first `kindOf`. `newFileModes` points at a shared atomic tri-state, set with `compare_exchange_strong`, so parallel extractions into one root agree on it without a lock. `madeFolder` receives the open handle and the `stat` of a made folder. With `dateLater`, the caller sets the date once the contents are in place and is told through `dateLeft` that it still has to. Because `MadeFolder` holds a `FolderHandle` by value, the header needs the full `platform/FolderHandle.h` instead of the forward declaration, and `<atomic>` for the shared state. I'll also declare `z_mayBringMacMetadata`, probably so the caller can tell up front whether an entry could add metadata or an AppleDouble companion next to a folder.

The edge cases need care. With `placeIsNew`, an item planted by someone else is still caught, because the exclusive create fails with EEXIST. Only then do I look at the name, so the failure message can give the reason. If the look finds something at the place, creation is retried through the usual fit check. A file system that refuses modes shows every item as open, so it is recorded as not keeping modes, and each file falls back to `fchmod`. A folder that does get Mac metadata still takes its date on that path, so `dateLeft` is set only when there is none. For the Python case, `z_untypedPermissionBits` takes the permission bits from a Unix mode with no file type, for files and folders alike, and the `FolderMode` comment has to say so.

On the job side, `extractEntry` has to compute `placeIsNew` and `privateParent` under its lock and pass shared `NewFileModes` and `MadeFolder` slots. It then has to date deferred folders at the end. The look after the rename probably replaces the one `publish` did beforehand, so I'll check that the order there still covers everything.

Tests should cover several cases. A Python-style archive with an untyped folder mode should end with that mode on the folder. A staged extraction where an item is planted at a fresh place should fail, giving the someone-else's reason. A folder's date should equal its entry's after its files are written. The kept-modes answer should be learnt from the first file and reused. A file system without modes should still end with private files until each file's own mode is set.